The same logic for skipping over a JSON string token, including backslash escapes, lives in two places: a local helper in the request-id scanner and an inline state machine in the nesting-depth check. They should share a single definition so they cannot drift apart.

Today this file has a private `StringEnd` that walks from an opening quote, steps past the character after each backslash, and returns the byte after the closing quote. If there is no closing quote, it returns the end of the line. `IdTexts` uses it to cut out each string token while it looks for the "id" key. Over in the JSON value code, `DeepNestingAt` tracks an `in_string` flag with its own escape handling, which is the same rule written a second time. I want one definition, declared in the JSON header next to `DeepNestingAt` and implemented in its source file.

I'm moving the helper rather than just exporting this local one. It belongs with the JSON utilities, and `DeepNestingAt` can then jump straight past a string by setting `i` to the returned end minus one. That means adding `<algorithm>` there for `std::min`. The unterminated case has to stay the same: the scan clamps to the text size and ends there. Tests should pin escaped quotes and trailing backslashes inside strings, brackets inside strings not counting toward depth, and an unterminated string at the end of input, for both `IdTexts` and `DeepNestingAt`.